The simulator benchmark's "same play" check is misleading. For each case it prints the window's end bankroll beside bjsim's and calls them the same or DIFFERENT. The window deals its whole run from one stream and takes no seed, while bjsim deals each session from its own seeded stream, so those two bankrolls are not expected to match. Meanwhile the in-process engine run reports no bankroll at all. The check should compare the engine run against bjsim, with both dealt the same way from the seed. The window's bankroll should still be printed, for reference only.

RunHeadless currently builds the multi-session inputs with sessions, hands per session and wide win/loss limits, times RunMultiSession, and returns the hands-per-second figures with an empty string for the end bankroll. main then compares window.endBank against tool.endBank (bjsim's) and prints "the same" or "DIFFERENT". The window's runs take no seed and deal from a single stream, while bjsim deals each session from its own stream. A match between them would be luck, so the check does not show what it claims.

The better pairing is the engine run against bjsim. They share the seed and can share the per-session dealing, so equal end bankrolls really show that both played the same. To get there I set inputs.Seed = seed in RunHeadless, which I expect makes RunMultiSession deal each session from its own stream the way bjsim does. That is worth confirming in the engine, since the header's claim depends on it. I also format summary.EndBank as the bankroll string. I could try to seed the window instead, but its runs take no seed, and changing the window to suit a benchmark is out of scope here.

The formatting has to match the text parsed out of bjsim's output, or equal amounts will compare unequal. I use QLocale(QLocale::English) with 'f' and two decimals so the string doesn't depend on the machine's locale. The English locale also inserts group separators, and I need to check that bjsim's printed bankroll uses the same grouping and decimals; otherwise the strings will differ even when the amounts agree. Best() keeps one measurement's endBank. The seed is the same each round, so all three rounds should give the same bankroll whichever is kept. The new include of QLocale is needed.

The printed line becomes "end bankroll: engine X, bjsim Y, the same/DIFFERENT; window Z", and the header comment explains why the window is listed but not compared. To test, I run the benchmark with a fixed seed and expect "the same" on every case. A second seed should also match. Changing the seed for the engine run alone should make it report DIFFERENT, which shows the check can fail.